Projects made before video web copies existed have video previews in .flv with no .mp4 beside them. A storefront cannot play those clips when the site is previewed or published. Site preparation should make the missing copies first, so that older projects work without a re-import.

Today PrepareSite only writes the generated files: shop.xml, the pages for the prefix and, with a storefront, the catalogue script. Nothing checks whether each video preview has its web copy. So an older project's storefront points at .mp4 files that do not exist. Making the copies is media work, and it is done differently by each caller. The GUI shows a conversion dialog, and the CLI has to load the media module on demand. So I am passing a maker callback, a TWebCopyMaker from shop/web_copies.h, and not converting inside site building. The new parameter defaults to empty, so existing callers compile and do nothing new.

The check must run first and only when the workspace has a storefront. The maker should be called only when MissingWebCopies is non-empty. If the maker throws (a cancel), the exception must propagate, so the site stays unwritten. Modified stays as it is, because the copies sit in the workspace until the next save. Tests should pin down these cases. There is no call without a storefront. Exactly one call gets the missing list. There is no call once nothing is missing. Modified is unchanged. A throwing maker leaves index.html absent.